Closing a dial-up session over a modem that no longer answers takes about thirteen seconds of hang-up. During that time nothing tells the user what is happening, and there is no way to stop it. From the hang-up's first second, the progress window should appear titled "Hanging Up" and say which wait is under way. Its Cancel should end the waiting at the next step: nothing more goes to the modem, the port is closed and the window goes. Until then, the window's controls and the dialer must take no input, so nothing starts over a half-closed line.

HangUp ends the modem's call in several timed steps. It keeps the line silent before the escape, keeps it silent again after the escape, waits for the modem to leave the call, and then sends ATH0 and waits for the modem to hang up. If the far side answers nothing, each step runs to its full time, so closing takes more than twelve seconds. The existing dial-up tests pin down that a modem lost during this hang-up says nothing. They do not cover what the user sees, and probably the window simply sits there. RequestStop today only calls Link.EndReplyWait, which ends a reply wait in progress. It does nothing about the silent guard times, and the steps after it would still run and send ATH0.

So Cancel has to mean more than ending the current wait. I am adding m_hangingUp and m_hangUpCancelled. RequestStop sets the cancelled flag when a hang-up is running and still calls EndReplyWait, so a reply wait ends at once. HangUp checks the flag between its steps and inside its guard-time waits, and once the flag is set it skips everything left except closing the port. I could rely on EndReplyWait alone, but that would leave the guard times uncancellable and let ATH0 go out after Cancel, which is exactly what the user asked to stop. A public HangingUp() accessor lets the controls and the tests tell a hang-up apart from an ordinary exchange.

For showing the wait I want the same behaviour the live fetch already has: the progress window appears only once a wait passes the slow threshold, TfrmPC::SlowWaitMs. A hang-up that finishes quickly should show nothing. A small scoped HangUpView class seems right for this, much like LiveFetchScope. It shows frmTrans with the title "Hanging Up" after the first slow second, and sets lblTransfer to the current step's text: "Hanging up: keeping the line silent before the modem's escape", then "…after the modem's escape", "waiting for the modem to leave the call", and "waiting for the modem to hang up". It disables cmdClose, pgcPCConnect and frmDialer, and on every way out, including Cancel, it hides the window and re-enables the dialer. It also drives the progtimeout bar through each wait, so the window visibly moves.

The edge cases I need to handle are these. Cancel in the middle of a guard time must not leave the port open. The flag must be cleared for the next session. The dialer must come back enabled even after a cancelled hang-up. Controls must stay locked for every tick while the window is visible, not only at the start.

The test runs the hang-up twice over a silent far side, once waited out and once cancelled, hooking the progress bar's valueChanged signal to sample the window. It checks that the window appears at least SlowWaitMs after the click and within 100 ms of that, with the right title, and that the controls stay locked throughout. The waited-out run must see all four texts in order and last more than 12000 ms. The cancelled run clicks Cancel on the third text, and must then end within 40 ms of the click, send no further commands, and show only the first three texts. Afterwards both runs must have the port closed, the window hidden, the dialer enabled and HangingUp() false.